The command line's automatic encoding detection knows only UTF-8 and GB18030, so input that is neither, such as `ok` followed by a stray 0xFF byte, is refused outright. Big5, Shift_JIS, EUC-JP, EUC-KR and windows-1252 text cannot be read at all. `--encoding` accepts only auto, utf-8, utf-16 and gb18030. UTF-8 that is cut off mid-character at the end is also refused.

Wanted:
- `--encoding` accepts the legacy encodings a Chinese user actually meets, in any letter case.
- Automatic detection makes a best reading and prints a one-line warning when it had to guess or replace something, while the exit status stays 0.
- A file with a byte order mark still fails if it is broken in the encoding its mark declares.
- The help lists the accepted encoding names and explains the warnings.

Today the auto path takes UTF-8 after a byte order mark, UTF-16 or UTF-32 after theirs, and otherwise UTF-8 when the bytes are valid and GB18030 when they are not. Anything failing both is refused with "neither valid UTF-8 nor valid GB18030". The existing test pins that with "ok\xFF". The named encodings are just utf-8, utf-16 and gb18030. So Big5 from Taiwan or Shift_JIS from Japan either fails or, worse, passes as GB18030 mojibake.

The obvious extension is to keep appending decoders to that chain. That cannot work, because a short Big5 string is often also valid GB18030, and trying decoders in order can never tell them apart. I'd rather hand unmarked, non-UTF-8 input to ICU's charset detector, limited to GB18030, Big5, Shift_JIS, EUC-JP, EUC-KR and the windows-125x pages. When the detector is unsure, a short text that reads as Chinese in GB18030 stays GB18030. Otherwise the best guess is taken.

The window can ask the user, which the encoding chooser on the Form1 side does. The CLI has nobody to ask. So it proceeds with the best reading, prints exactly one stderr line starting "pattaro-cli: warning: ", and keeps status 0. That line names the choice and the alternatives, as in "read as GB18030 (could also be Big5". A sure detection, like a full Big5 sentence or a short GB18030 word, prints nothing.

Some edge cases need deciding.
- **Truncated UTF-8.** A pipe cut mid-character should not fall through to the detector and come back as some code page. It should read as UTF-8 with U+FFFD for the last character and a warning "ends in an incomplete UTF-8 character, read as U+FFFD".
- **Warning wording.** For standard input the warning says "standard input". With `-f` it names the file, so the message should contain "utf8-cut.txt' ends".
- **Marked input.** A byte order mark stays authoritative. "\xEF\xBB\xBFok\xFF" must fail with "input is not valid UTF-8", not be guessed. This replaces the old "ok\xFF" case, which is no longer an error.
- **Binary input.** NUL bytes still mean binary.
- **Aliases.** gbk and gb2312 are read as gb18030.
- **Invalid named input.** A named legacy encoding must still reject bytes that are not text in it. A lone Shift_JIS lead byte after "a", and a Big5 lead byte followed by a space, should both fail with "input is not valid".

Other parts have to move with this. The usage text builds the `--encoding` list from the encoding choice names, wrapped under the option. The input-encodings paragraph explains the detector and the warnings. The Form1 file test changes its "neither UTF-8 nor GB18030" case to a marked broken UTF-8 file. The decoding layer needs to carry the encoding through to UTF-16 and UTF-32 handling. I'll keep the sample bytes for the CLI and window tests in one shared support helper, so both sides test the same files.

The tests should pin these points:
- Each named encoding upper-cases correctly and leaves stderr empty. The name's case must not matter ("Shift_JIS", "WINDOWS-1252", "euc-kr"). windows-1252 must turn é into É and keep €.
- The two broken named inputs fail.
- For each sample file, the output starts with the expected UTF-8.
- stderr is empty when detection is sure. Otherwise it carries exactly one newline, the warning prefix, and the expected text.
- The help mentions big5, shift_jis, euc-jp, euc-kr, windows-1252, utf-32be and "warning".